Some Markdown does not survive a read and write unchanged. When a line indented four or more columns follows a paragraph, md4c begins an HTML block there, where CommonMark keeps the line in the paragraph. An HTML block indented right after a list can also be pulled into the list's last item when written. Front matter read from a file whose closing line has no line end does not write back the same. The reading should follow CommonMark, round trips should hold, and the header comment should state the behaviour and the one remaining loss.

Today the header comment says HTML blocks are "rawHtml" blocks and raw HTML inside a paragraph is inline "rawHtml". It says nothing about lines indented four columns or more that go on with a paragraph. md4c begins an HTML block on such a line, but CommonMark keeps it as paragraph text. The reader will track where those lines begin, escape their first byte, and read the text again in the same loop that already re-reads for the rule of three. That keeps the line with the paragraph before it. Its first '<' then comes out as text, even where CommonMark would read inline HTML there. This is a trade-off for keeping md4c as the parser, and the comment must state it plainly.

On the writer side, an HTML block keeps the white space that begins it. After a bullet list, that white space can reach the last item's content. I'll push the item's content further out, with more spaces after the marker, or, for an item that begins with an empty line, spaces before the marker. The spaces before are capped below what the previous item's marker width allows. For a later item that starts with an empty line, a block indented three columns can then still fall into it, and I'll document that as the loss. Front matter whose closing line has no line end gets its trailing line feed only when blocks follow, so the comment must say that it reads back with one then. Tests should pin all three: the indented continuation line, the list-then-HTML round trip including the documented loss, and unended front matter both alone and followed by blocks.